The DDS-style header code declares a file offset for the mipmap count that nothing uses. Builds with unused-constant warnings enabled probably complain about it, which matters when warnings are errors. The warning should go away, and header reading and writing should behave exactly as before.

The file defines byte offsets into the file, magic included: kAtHeight at 12, kAtWidth at 16, kAtMipCount at 28, kAtFormatFlags at 80 and kAtFourCc at 84. As far as I can tell, only height, width, format flags and FourCC are ever read or patched. I still need to grep the file to confirm kAtMipCount has no reader before I drop it. If it is unreferenced, a compiler with unused-const-variable checks will probably flag it.

I could mark it [[maybe_unused]], or start reading the mip count so the constant earns its place. Either would keep a name around that no code path needs, and reading the count would change behaviour that nothing asks for. So I will just delete it and keep the other offsets on one declaration. kCapsMipMap is a separate caps flag and stays as it is. No behaviour changes, so the existing header tests should pass unchanged. What should hold afterwards is a build free of unused-constant warnings.